A long chain of "else if" branches in a script currently makes the parser recurse once per branch. Big generated scripts with many branches can therefore run too deep. Parsing such a chain should cost no more nesting than a single if statement. The resulting tree should stay the same, with each else-if still nested as the else part of the one before it.

Today Parser::ifStatement takes the if token and reads the parenthesised condition and the then statement. If an else follows, it parses the else part through statement(). When that else part is itself an if, statement() comes straight back into ifStatement, so every else-if adds a stack frame. The compiler's other walks follow the same nesting. In the other files I am making the height measure treat the else-if link as a flat chain. I am also making the code generator loop over else-ifs and over left-leaning two-operand expressions. The parser has to match that, or it becomes the recursion limit.

My plan is to loop inside ifStatement. After else, I peek for kTokenIf. If one is there, I take it, make a new kNodeIf as the current node's elsePart, push it onto a vector and continue. Otherwise I parse the final else statement and stop. The node shape stays exactly as before. finish() probably computes height from children, so I call it in reverse order, innermost node first, so that each link's height is known before its parent uses it. A test should parse a very long else-if chain without overflow. It should also check that short chains, including ones with and without a final else, produce the same tree and code as before.